The element-type list and several other spots in the sources are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them, which leaves noise in later changes. The code should match the formatter's output, with no change in behaviour.

Right now `kAllElementTypes` is wrapped four names to a row in hand-aligned columns. That no longer matches what the formatter produces at the current column width. Once reflowed, it packs five names per row and aligns them differently. The array keeps the same 17 entries in the same order, and `kNumElementTypes` stays 17. Order matters here because `code_of` is a plain `static_cast` of the enum value, so indexing into this list probably relies on it following the enum order. I won't reorder or hand-tune anything. I'll accept the tool's layout so that the next format pass leaves the file alone.

The same pass touches other files. `kTable` goes to one entry per line and `kVtkCodes` to three per row. Long `throw` and `raise_argument` calls are re-wrapped, and lambdas inside the `error_of` test calls are broken across lines. None of these should change what the code does. The existing tests should pass unchanged. If nothing already checks that `code_of` of each entry matches its position in `kAllElementTypes`, that check is worth adding.